The study's pass collection holds a separate growing list of full pass records for every studied day, one day's worth at a time as each stock is judged. At the end it moves everything into one joined list. Over long ranges with many days and stocks this wastes memory: there are many per-day allocations with spare capacity, heavy records kept while the scan runs, and a final copy. I want the passes gathered more compactly and laid out once in the final order. The result must not change: passes ordered by day and then by stock table order, numbered from 1 within each day, with the same per-level counts.

Today `RunStudy` makes `passesByDay`, a vector holding one `StudyList<StudyPass>` per day. `JudgeStockOnEveryDay` runs stock by stock and, within a stock, day by day. For each pass it calls `AddPass`, which builds a full `StudyPass` in that day's list. The pass number is the list's size after the emplace, so it counts from 1 within the day. `AddPass` also copies the later high and moves when the pass has a later course, and bumps passes and successes at each level whose `oversold` the oscillator is at or below. `JoinDays` then sums the sizes, reserves, moves each day's list in, and frees them.

The cost comes from that layout. Each day's list grows on its own and keeps slack capacity. Every record is a full `StudyPass` carrying the later high and moves, even though that data already sits in `day.judged` for the same stock. On top of that, the join briefly holds both the per-day lists and the joined list. The order we need is day-major, but the scan runs stock-major, and that mismatch is the only reason the per-day buckets exist.

My plan is to record each pass as a small `FoundPass` while scanning: the day index, the index of its course in `day.judged`, the stock, the code and the oscillator. They go into one flat list. Afterwards I do a counting sort by day. I count per day, take a `partial_sum` to get each day's starting offset, then walk the found list once and place each pass at its day's next slot. Within a day this keeps the order passes were found in, which is stock table order because stocks are scanned in table order. The number is the offset from the day's start plus 1, so it matches the old numbering. The final list is sized once and filled in place, with no join. Sorting the found list with a comparator would also work, but a stable counting placement is linear and needs no extra tie-breaking.

The level counting must stay in the scan, so I split it out as `CountPass` and keep it there. One detail needs a look. The old success test used `pass.HasLater()`, and `pass` got its slot, phase and listed slot from the day. The new test would use `day.HasLater()` and compare `course.later.high` against `course.close`, which was the entry close anyway. I need to confirm the two `HasLater` checks agree. The judged index is stored as `day.judged.size() - 1`. That relies on the stock's course having been pushed onto `day.judged` earlier in the same iteration, before the pass checks. The loop body I can see suggests this is true, but I should verify it, because `FillPass` reads the course back through that index. `day.judged` is reserved to the code count up front, which fits indices staying valid.

Edge cases follow. If no stock passes at all, the found list is empty and the result is empty. A day with no passes gets an empty range because its start offset equals the next day's. The `first` vector has one entry more than there are days, so the last day's increment lands in bounds. `FillPass` still copies the later high and moves only when `pass.HasLater()` holds.

A test should pin down three things. Passes come out ordered by day and then by stock. `entry` numbering restarts at 1 on each day and runs without gaps. Per-level pass and success counts match what the old path produced. I would also check that a pass on a day without a later course has no later data, and that each pass's close, later high and moves match the course of the same stock on the same day in `day.judged`.